Opening a theme file reads the whole file into memory before taking its last theme. A file that has grown through years of saving, appending a theme each time, opens slowly or is refused as too large. Such a file should open as quickly as its last theme allows, and a size limit should apply only to that last theme.

Today EditorWindow::openTheme calls io::readWholeFile and passes every byte to readThemeText. That function finds each header line, counts the themes, and parses only from the last header on. So the themes before the last one are read into memory only to be counted, and the whole file falls under the opened-file byte limit. I want a readThemeFile(fileName, largestTheme) that reads the file a piece at a time. It keeps only the bytes from the current last header onward and counts the earlier themes as it passes them. It returns either a ThemeReading or an io::ReadFailure, so the header now includes io/FileReader.h and <variant>, and the editor no longer needs FileReader.h itself.

I keep readThemeText as the reference and make the streaming path agree with it. The hard cases are at piece boundaries: a CR LF split across two pieces, a lone CR line end, a header or key line cut by the boundary, a line longer than a whole piece, a UTF-8 mark at the very start, a final line with no line end, and an empty file. The tests should compare readThemeFile against readThemeText for each of these. They should also check that only an oversized last theme causes refusal, while many earlier themes do not.